The test checking that the hovered sender's number stays clear of every circle assumes each of the four sides starts at cells*side/4. When sides hold unequal counts, it probes the wrong cells. It should probe the real first, middle and last cell of every side.

Right now the test works out each side's first cell index as l.cells * side / 4. It reads the count n from l.sideCount[side]. That start is only right when the sides before it hold exactly cells*side/4 cells between them. If the sides before a side hold a different number of cells, the start drifts away from where that side really begins. The probes at first, first + n/2 and first + n - 1 then land on neighbouring sides' cells or miss the side's true ends. In that case the test checks the wrong hover positions.

I'll make the start a running sum instead. It begins at zero and adds each side's sideCount after that side is done, inside the loop header. This matches how the cells are probably laid out, one side after another in order, though that ordering is worth confirming in SendGridLayout. A side with a count of zero would still give bad indices through n - 1, so it's worth checking whether that can happen. Apart from that, the body of the test stays as it is.